The input edit page tests that check drag throttling on the PEQ graph and the large compressor curve press the mouse at the centre of the widget. Nothing ensures that point lands on a handle, so the drag may do nothing and the throttling bounds pass without anything being dragged. The compressor part only logs its redraw count and asserts nothing. I want both tests to grab a real handle (an EQ band, the compressor knee), confirm that a drag started, confirm the dragged value reached the parameter store, and bound the compressor's deferred redraws as tightly as the EQ refreshes.

Right now the EQ half takes g->rect().center() as its start point, presses there, sends forty moves ten milliseconds apart, and checks that refreshed.count() stays within the elapsed 100 ms ticks plus two. The compressor half does the same around c->rect().center() and only prints c->deferred_redraws() - before. The centre of either widget is an arbitrary spot. If no handle sits there, the press starts no drag and the refresh count stays low because nothing happens, not because of throttling. The test can't tell those two cases apart.

For the EQ I'll press on a known handle, band 1 via the graph's handle position for {curve_kind::band, 1}, and verify g->dragged() has a value right after the press, so a missed grab fails at once and not silently. After release I'll check that in_id(3, 47), the L MID frequency, no longer equals its default in rig.store(). That proves the drag went through band_dragged into linked_set and didn't only redraw the graph. For the compressor I'll build the press point from c->model().knee, check c->drag() == 1 (which I take to be the knee handle), and then move purely leftward by n pixels. Moving diagonally from the centre as the test does now doesn't follow any clear handle semantics. A horizontal knee drag should change a threshold-like parameter, which I check through in_id(3, 33) against its default. That mapping probably needs a quick confirmation against the page's wiring. The release happens one pixel past the last move point, at knee - QPoint(40, 0), not back at the start.

I'll also assert the compressor redraw bound in the same form as the EQ one: deferred redraws no more than the elapsed ticks plus two. That makes the logged number a real check.

The band handler on the page computes input ids from the band index. While I'm on band dragging, it should ignore any band outside 0..input_band_count and write nothing, so a bad index never turns into a write to an unrelated parameter. The test should pin down six things: a grab really starts on both widgets, both stored values change, and both throttling bounds hold.